The printer-driver-missing and print-failed messages are split between the store and issue modules, yet they are printer notices. They belong with the other print refusal wording in the render layer. The windows, the issue runner, the tests and the notice dump should all take them from that one place.

Today store::driver_missing_message sits next to file and USB messages, and issue::print_driver_missing_message and issue::print_failed_message live in the issue runner's source. Both driver texts describe the same printer condition in slightly different words. The render print-refusals header already holds job_not_sent_message and refusal_message, so the printer-facing wording probably belongs there. I am moving the three functions into namespace render with their text unchanged, including the eleven ideographic spaces that lead the print-run variant. I am not merging them into one message: the load windows say 「各種設定」 and the print run says 印刷設定, and the tests check exact strings.

After the move, every caller has to include the render header and use the render:: names. That covers insatsu and S_Touroku on_load, IssueRunner::issue_labels, and the notices() dump in this file. The existing tests should keep pinning the exact boxes shown, now against the render functions. They should also keep the check that the print-run message starts with eleven spaces and "■■■".